Memos in FastReport templates can carry a highlight: a condition plus a font colour, a font style or a fill. Today the condition is ignored, so every row prints as designed. Rows where the condition holds should print in the highlight's colour, style and fill, as they do in FastReport. This matters because reports use highlights to make, for example, negative amounts stand out.

Right now paintObject draws a memo inline. It sizes the rect for a stretched band, fills it with o.color, draws the text through drawSingleLine or drawText using co.font and co.textColor, then draws the frame. Nothing looks at a highlight. The reader will store the condition, font colour, style and fill on the ReportObject. So at compile time I give CompiledObject a highlightNode for the compiled condition. I also give it a shared_ptr to a second, const CompiledObject. That copy carries the changed font, including the rawFont, ascent and descent that drawSingleLine needs, and the changed textColor.

At paint time I evaluate the node for each row. If it holds, I paint the highlighted copy, with the highlight fill, or o.color when the fill is invalid. Both branches need the same memo body, so I pull it into a paintMemo that takes the fill colour. I use a shared_ptr so copying a CompiledObject stays cheap and doesn't nest. I only build the copy for memos with a non-empty condition.

A test should read both the attribute form and the child TfrxHighlight form. It should then check that a negative row prints red on yellow while the positive row stays black on white.